The web build's click entry point only knows buttons through a closed enum of handlers. The form description is now meant to name each button's handler as a form file would, e.g. "btnPlusClick". rechner_click should still run the right handler for a named button. It should still return -1 when the button is unknown or has no handler.

Today rechner_click looks up the control in form1Description and bails out with -1 when the control is missing or its onClick is Handler::None. Otherwise it passes that enum value to ui::click, which maps it to a calc::Operation through a switch. The description is moving away from the enum: onClick becomes a string_view holding the handler's name, and empty means none. The handlers themselves become named callable objects, with a lookup by name. So this entry point has to resolve the name to a handler and call it directly, and it can no longer compare against None.

I chain both checks into one. A null control or an unresolved name both yield a null handler and return -1. An empty onClick, and a name no handler answers to, take the same path, so an unwired button is rejected rather than aborting. The test should pin down that every button's onClick resolves and that the set of distinct names equals clickHandlers().size(). The Qt form and the handler tests need the same switch away from the enum.